When the keyring is slow, for example locked and waiting for its password, a saved file host link it hands over after the time-out is lost. The time-out answer of "nothing stored" stands. Settings keeps showing "Log in" for the file host even though the user is signed in. Ticking the file host in the sharing panel sends the user through sign-in in the browser again. A late answer from the keyring should still count: Settings should redraw to show the account as signed in, and the sharing panel should use the kept link without asking the user to sign in. None of this may make the main thread wait on the keyring.

Today the secret store lane answers a read with nothing once its time-out passes, and the lane's own header says a late answer is dropped. That keeps start-up, shares and sign-in moving, which the existing stall test already covers. But the keyring does answer eventually, and by then nobody is listening. The file host tokens it returns go nowhere. Settings was drawn with the time-out answer and shows "Log in". The sharer still believes there is no link, so ticking it in the sharing panel would open the browser for a fresh sign-in.

The stall is the right behaviour and the time-out should stay. The gap is only that a late answer has no taker. So I want the read to accept a second, late taker. The caller still gets its time-out answer on time, exactly once. If the keyring comes back later, the answer is handed on to the late taker, which probably stores the tokens in the sharer and makes Settings redraw. I prefer this to having Settings or the panel read the keyring again each time they show. Reading again would go back to a keyring that may still be locked and would just stall a second time. Lengthening the time-out would bring back the wait this whole area exists to avoid.

This has edge cases inside the lane. A read that was given up and has no late taker should not hold the lane. If it is still waiting it should never reach the keyring, and if it is inside the keyring it should stop before its next key. A read with a late taker must still run. Reads given up in a full lane should free their places at once. The first caller must not be answered twice. Those belong in the lane's own tests, using keysRead() on the stalling backend to see which keys were actually asked for.

The test backend needs to grow for this. Its read always returned nothing, so a late answer could not be told apart from an empty keyring. It should keep items, either put there with keep() before the test or written through it, and return them after release. It should also record the keys it was asked for. The StalledKeyring helper, now local to the lane's test, should move into the shared support header so this file can use it too.

In this file the new test keeps file host tokens in the stalled keyring. It opens Settings through the PopoverManager with the file host sharer, waits until the keyring has a call, and advances past SecretStoreQueue::kAnswerTimeout. At that point the file host row must read kLogIn. Then it releases the keyring, waits for the lane to go idle, runs the environment and lays out again. Now the row must read kLogOut, which pins that the late answer reaches the drawn row and not just the model.

The test then checks the second half through the real sharing panel. It clears the saved tick for the file host row, which is row 3. It builds the panel with a reachability that says online, puts it on the window and taps the row with the touch simulator. The tick must be saved, the browser must have opened nothing, and the keyring must have seen no main-thread calls.